While a library is held loaded, every text lookup in it still loads and unloads that library and resolves its text function again. A hold exists so that a run of lookups in one library is cheap, but today it only keeps the file mapped, and each text still pays the full open, symbol lookup and close. Lookups in the held library should use the already loaded library directly. Lookups in other libraries, and lookups made when nothing is held, should behave exactly as they do now.

Right now ReadLibraryString builds a Library from the path for every call. It checks that it loaded, looks up "LibString" and calls it. The Library object closes the library again when the function returns. A LibraryHold opens the same path with Open and only dlcloses it in its destructor. So during a hold the per-text load just bumps a reference count, but the open, symbol lookup and close work still happens for every text. The comment on the constructor admits that lookups "still go through the library as usual".

My plan is for the hold to record its path and the resolved LibString pointer in a file-level record. When the path passed to ReadLibraryString matches that record, it calls the stored pointer and never constructs a Library. The Library becomes a std::optional that is emplaced only on the other branch. If the held library lacks the symbol, the stored pointer is null and the existing null check still returns an empty text. Only the outermost hold fills the record, and a bool member remembers whether this hold owns it. Nested holds, of the same path or another, then just keep their library loaded and never clear the record out from under the outer one. The destructor drops the record before dlclose, so no stale pointer survives the unload. I call dlerror before dlsym to clear any earlier error. Path matching is exact string equality, so a differently spelled path to the same file probably falls back to the normal load, which is still correct. This is single-threaded global state, and that probably needs a look if lookups ever run concurrently.

Tests should check that texts read under a hold match those read without one. They should cover a nested hold of another library, and lookups of the held path after the hold ends.